The rules that turn one Palm address record into a contact live privately inside the address converter. They decide which member each phone slot fills, when an earlier value moves to a spare member, how duplicate e-mail addresses are skipped, and how leftover values become labelled lines after the note. Any other Palm code that builds contacts cannot use them without copying them, and copies drift apart. I want these rules available to other Palm contact code. The three address generations must convert exactly as they do today, down to the note text and which truncations are reported.

Today the address converter defines a `ContactBuilder` class in its anonymous namespace. `ConvertEarly`, `ConvertEx` and `ConvertEx2` each construct it with the record and `p.RecordID`. It wraps a `PmTextCopier` set up for `CommKindAddr`, so every value that does not fit is reported with its field name. `Address` prefixes the field names with the address kind. `Phone` switches on the Palm label code and calls `Place`. If the main member is already filled, `Place` moves the old value to the first empty spare, such as `WorkPhone2`, `HomePhone2`, `Email2` or `Email3`. With no spare free, the old value goes to a labelled line, and the new value takes the main member. `Email` skips an address that any e-mail member already holds, compared without regard to case. `Fill` turns a conflicting value into a labelled line. `Note` appends the lines to the note. When the note is empty it drops the leading "\r\n" through `substr(2)`.

None of this is specific to one file format. It is the contact-shaping policy, and it is locked in an anonymous namespace, so no other Palm contact code can reach it. Duplicating it would risk two converters disagreeing on note order or spare handling. That disagreement would break the promise in the class comment that unchanged data always gives the same note.

I will move the class as it is into its own header, under a name that says it belongs to Palm contacts. The three converters then include that header. I could instead expose a free function that takes the whole record. But the generations differ in which fields they pass, and `ConvertEx2` adds `MiddleName`. The incremental builder, with its ordered calls, is what lets each generation feed values in its own order. It keeps that order, and with it the note text, stable. So the class stays a class and only its home changes. Its interface stays as it is: `Text`, `Address`, `Line`, `Phone`, `Email`, `Fill` and `Note`.

Moving the class changes which includes this file needs. `<cctype>`, `<cstring>`, `<initializer_list>`, `<string>` and `<string_view>` were there only for the builder's internals, so they go with it. `CxDebugUtil.h` no longer seems needed here either, though I should confirm nothing else in the file uses it. The new header must carry all those includes itself, plus whatever declares `PmTextCopier` and the phone label constants. This file gets `CommKinds.h` explicitly rather than relying on a transitive include. The builder also hard-codes `CommKindAddr`, so any code that reuses it will report truncations under the address kind. That is fine for contacts, and worth keeping in mind for anything else.

Behaviour must not move at all, including the subtle parts. `Email` copies into any member using `sizeof m_rec.Email`, which assumes the three e-mail members are the same size. `Place` uses `spareSize` from the first spare for all of them. `SameAddress` never matches an empty member. `Line` ignores empty or null values. I am relocating these as they are and not tidying them. A definition in a header also needs care with linkage: templates are fine, but the non-template members should stay inline in the class body.

The existing value-route tests for the three generations should pass untouched, and that is the main check. It is also worth a focused test on the moved class itself. It should cover a second work phone that pushes the first into `WorkPhone2` and a third that pushes the second into a labelled line. It should cover a repeated e-mail in different case being dropped. And it should cover labelled lines after an empty note, which must start without a blank line.